When a detail table follows its master to another record, the whole view is reopened. Columns, fields and prepared statements are all rebuilt, even though only the link values differ. Scrolling through a master is therefore slower than it needs to be. The detail should read its rows again with the new values and keep everything else.

Today `Dataset::masterChanged` always clears `sourceValid` and calls `reopenView(false)`. The row cache's `clear()` releases its prepared statements along with the ids and pages. So every master scroll re-prepares the statements and rebuilds the view, even when the link condition text is unchanged and only the values bound to its parameters differ. I want a way to start the row cache over on the same view with new `whereParams`. It should drop the ids, the pages and the resume state, but keep the statements prepared. That is sound only if every reader binds the view's parameters each time it reads, which I still need to confirm. The existing reset logic in `clear()` becomes a private helper that both `clear()` and the new rebind share.

On the dataset side I record the link text that `reopenView` used. When the master moves and the new link text is non-empty and equal to that recorded text, I take the cheap path: merge the new params, reset the rows, rebind, place the cursor on row 0 if it exists, and notify. If the text differs, for example because the master became empty, I fall back to reopening.

Table's follow check should compare the master's actual values rather than the condition text. Those values are absent when the master is closed, empty, inserting, or has a null link value.

Tests should pin down three things. Scrolling the master shows the right detail rows. Moving to an empty master, and back again, still works. A rebind starts at row 0, with eof set when there are no rows.